Videos recorded on phones, or encoded with non-square pixels, come out sideways or squashed: frames go through as stored, ignoring the rotation/mirror tag and the sample aspect ratio that players honour. Frames should be drawn the way ordinary players show them.

Today a decoded frame carries only its stored width and height, plus an optional crop. Nothing records how the picture is meant to be shown, so layout treats the stored size as the shown size. I'm giving each frame a small description of its orientation (flip bits plus a transpose bit) and a pixel aspect. The pixels stay as stored and the layer pass samples through this description, which avoids re-encoding or rotating bytes on the CPU. In this file the piece I need is the shown size. The width is stretched by the pixel aspect first, and then the two sides are swapped when the transpose bit is set. The stretch applies to stored pixels, which is why it must come before the swap.

The main edge case is a pixel_aspect that is zero, negative, NaN or infinite. Any such value should fall back to 1.0 rather than produce a degenerate size. A test should pin down a transposed, non-square case: with transpose, flip X and aspect 2.0 on an 80×96 frame, I expect 96×160.